The rule that copies a line's keys (TD001, TD002, TD003) into its sub-lines (TM001, TM002, TM003) is written out twice. One copy is in OrderFormSwitchValues::stampSubLines, and the other is in the form data module's new-record handler for the foot data set. There should be one shared rule that both places use, so the key mapping cannot drift between them.

Today stampSubLines keeps a static constexpr std::array of string_view pairs. For each sub-line it edits the record, looks up each TM field with findField, writes the matching TD value from lines into it with SetFieldText, and posts. TdmTavi52::cdsFootNewRecord repeats the same three pairs inline with a braced std::pair list. It reads through Text(cdsBody1, line) and writes into cdsFoot.fieldByName(subLine) rather than into the data set it was handed. Any change to the key set would have to be made in both places.

I'll pull the loop out into a free function that takes the lines as a const DataSet and the sub-lines as a DataSet. It is declared in the shared header with a comment saying the current sub-line is being edited or inserted. The function does no edit or post of its own, because stampSubLines already brackets each record with edit() and post(), and the new-record handler runs during an insert. The std::array is no longer needed, so <array> gives way to <utility> for std::pair. cdsFootNewRecord will pass cdsBody1 and its dataSet parameter. Two things there still need a look. It now writes through findField on the handed-in data set instead of cdsFoot.fieldByName, which probably matters only if a TM field could be missing. It also reads through fieldByName(...).asString() instead of Text. A test should check that a new foot record and a stamped sub-line both get all three keys from the current line.